When set_component_property gets a value the property's text import cannot parse, such as "sometimes" for bVisible, the error reads "Property 'bVisible': could not parse value 'sometimes'". That is worded like the other validation failures. The wanted message is "Failed to parse value 'sometimes' for property 'bVisible'", still under INVALID_VALUE, so callers can tell a parse failure apart from other refusals.

Today WriteValueText in SorvanixStructure returns a single reason string for every failure. That covers a number out of range, a non-finite result and an ImportText_Direct that returns nullptr. The component action only prefixes "Property '%s': " onto that string, so it has no way to word the parse case differently. Matching on the "could not parse value" text would tie the caller to that wording, so I'd rather let the writer report which kind of failure happened. I'll add an optional bool* out-parameter, set only where the import refuses the text. It defaults to nullptr in the header, so other callers probably need no changes, though their call sites still need a look.

In the component action I'll check the flag before the reason. A parse failure then gets the new message, and every other failure keeps the prefixed reason. The test's expected text for bVisible = "sometimes" changes to the new message. The other cases should be pinned down as unchanged, including 'inf', which is refused earlier.